When a podcast has a music bed under the voice, and the music also plays alone before and after the speech, the slow leveller treats the steady music as a quiet talker. It raises or lowers the bed to match the speech level, so the intro and outro music no longer sit where the producer mixed them. The leveller should even out speakers only. A steady bed should keep roughly its mixed level against the voice, both when it plays alone and when it continues under the first and last lines. This should hold even at a quiet target such as EBU −23 LUFS, where no limiting is involved.

Today `LevelerCurve::plan` copies `activity.speech` as it is and plans gains toward the recording's median speech level within ±rangeDB. Any block that the speech activity marks as speech counts toward that median and gets pulled toward it. The activity detector probably flags a loud, sustained chord as speech-like. When it does, ten seconds of bed alone before and after the voice become a "turn" of their own, and the leveller lifts or cuts them to the talker's level. The relationship the producer set between bed and voice is lost.

The way out is to tell steady sound from speech by how its level moves. Speech rises and falls with its syllables several times a second, so its 100 ms block levels jump by more than a dB or two. A held chord, a pad, a drone, a fade or room tone barely changes from one block to the next. I'll add `SpeechActivity::withoutSteadySound(levelsDB)`. It clears the speech flag on any run of at least `steadyBlocks` (10) blocks where each step between neighbouring levels stays under `steadyStepDB` (1.5 dB). The pass goes to `i <= n` so that a run still open at the end gets closed and cleared. `n` is capped at the shorter of the two vectors. `plan` then calls this before resizing `speech`. I'm choosing this over tuning the detector's thresholds or spectral features. Those would shift every other decision the detector feeds, while this pass only takes blocks away from what the leveller counts. It also leaves `withSoftSpeech` and the other uses of the activity untouched. The header comment on the leveller should say that only speech counts, so a bed is not lifted as a quiet talker.

There are edge cases. A single block whose level jumps by steadyStepDB or more from its neighbour splits the run, which is what I want. Long vowels or sustained tones in speech could form a steady run of a second or more. At 1.5 dB per 100 ms that seems rare, but a singer or a held note could lose its speech flag. That fails gently, because those blocks simply don't steer the gain. Where a bed plays under speech, the speech's own movement breaks the runs, so those blocks stay speech. That is the case I need to check: the bed running under the first and last lines as well as alone.

For the test I'll build a voice from three espeak lines at −20 dB RMS with 3 s pauses between them. I'll surround it with 10 s of a 220/277/330 Hz chord scaled to −25.5 dB RMS, which is 5.5 dB under the voice, plus room tone. I'll run two cases. In one the bed stops when the voice starts. In the other it continues under the first and last lines. I'll master to an EBU −23 target with peaks at −1, chosen so that the leveller, not the limiter, is what could move the bed.

The check compares the bed's level, over its middle 8 s in the intro and in the outro, against the middle line's level. It does this in the source and in the master, and requires the two differences to agree within 2 dB. Measuring against the middle line rather than in absolute terms keeps the overall loudness normalisation out of the comparison. I'll also assert that the output length matches the input. Each case and each bed gets a scoped trace so that a failure names which one drifted.

I should also look at whether anything else consumes the activity and expects steady noise to count. The room-tone gating is one place to check. This pass would remove room tone that the detector had flagged as speech, and that is probably harmless.